Comparing an NF-e access key against the key found in evidence text trims the evidence first, and that trim allocates a new string on every call, even though the result is only compared and then discarded. The character tests EhLetra, EhDigito and EhLetraOuDigito are out-of-line calls, yet key checks run them on every character. Both paths are hot in key validation and should avoid needless cost, with results unchanged.

Right now Trim walks past leading and trailing whitespace or control characters using EhBrancoOuControle, then copies what is left into a std::string. MesmaChave calls core::Trim on chaveDaEvidencia only to compare it with chave, so each comparison pays for an allocation. I want a non-owning variant that returns the same substring of the input view, with Trim becoming a thin wrapper around it so the two can never drift apart. The header comment has to warn that the view lives only as long as its source. MesmaChave is a safe caller because the view is used inside the same expression. The empty-key guard stays, and an input that is all blanks still yields an empty result.

The three character predicates are pure ASCII range checks. Moving their bodies into the header as inline functions lets the compiler fold them into per-character loops, so I drop the definitions from this file to avoid duplicates. Other translation units probably just recompile, but that still needs a check. Tests should pin down that Trim and the new view agree on leading, trailing, all-blank and empty input, and that the predicates stay locale-independent.